The terminal's transcript records only J1979 mode/PID requests. Commands the user types, such as ATI, are left out, so a saved transcript misses part of the session. Typed commands and their answers should appear in the transcript in the order they were made.

The proposed save name "TL" plus digits depends on the locale's date and time formats, so names vary by locale and can drop fields such as the month. The name should carry the full date and time, zero-padded, the same in every locale.

At present proposedFileName builds the name from the locale's short date and long time. It strips the time-zone marker and keeps only the digits. Under a German locale that gives "TL081226140307": the year has two digits and the fields come in the locale's order. Another locale's short format can omit padding or order the fields differently, so names are neither stable nor sortable, and the test notes the month was once left out. Rather than patching the locale path, I will format the QDateTime directly as yyyyMMddHHmmss after "TL". That gives one name per second in any locale, and the QLocale include can go.

For typed commands I am adding typedEntry in the header. It returns "Command: " followed by the command, with "Command" translated, then each line of the answer as sent, split on newline, then an empty line. This keeps multi-line answers, such as several ECUs replying, as separate lines. The terminal page still has to append these entries. Tests should check the split lines, the fixed name under German and English locales with single-digit fields padded, and ATI appearing in the page's transcript.